The interpolation source is written in a different layout from much of the rest of the numerics code. Function and constructor bodies open their brace on a line of their own, short accessors are squeezed onto one line, trailing comments sit two spaces after the code, and some constructor initializer lists and declarations run longer than their neighbours. Mixed layouts make diffs noisy and reviews slower. I want this file, and the related ones, brought into the common brace, comment and wrapping style without any change in behaviour, so that later real fixes show up cleanly.

Today the interpolation file uses Allman-style braces for every function but f and dfdx. That covers the CVRNiInterpolate constructors, SetUp, ReleaseAll, MaxX, UpdateInterpolationMatrix, iInx, Window and Evaluate, and the CVRNiNonNULLValueInterpolate constructors and SetUp. The helpers in the anonymous namespaces, such as PairCount, WindowDifferences, ValueNumerators and SlopeNumerators, are written the same way. Alongside that, f and dfdx are one-line bodies, the closing namespace comments and the inline comment in Window have two spaces before the slashes, and the default constructor's initializer list and the CVRNiNonNULLValueInterpolate assignment operator's signature are long lines. Other code in the same area, the unconstrained minimization class for instance, already opens braces on the signature line. So the file reads as if it came from a different codebase.

The need is consistency, not correctness. Nothing in these functions misbehaves. The cost is in maintenance: every future edit to this file either drifts further from the house style or drags whitespace churn into a functional change. I would rather do all the layout work in one pass that touches nothing else.

I am treating this as a mechanical reformat, most likely by running the project's formatter over the file rather than hand-editing. The formatter gives the same result every time, and the neighbouring files reformat the same way. The fit-type-curve file, the data-interface file, the minimization file and a header with a Column struct all get the same treatment: attached braces, single-space trailing comments or aligned ones in the struct, one statement per line after if and for, and wrapped long calls. Hand-tuning only this file would leave it disagreeing with those. Changing brace style alone would still leave the comment spacing and one-liners inconsistent. So the whole style goes in one go.

The risk is that a reformat hides a semantic edit, so I need to check that only whitespace and line breaks move. Some points deserve a careful look. The empty default constructor body becomes a pair of braces directly after the initializer list. f and dfdx keep calling Evaluate with ValueNumerators and SlopeNumerators respectively. The comments stay word for word, including the note in Window about a derived search that may refuse, the PairCount explanation and the Lagrange numerator descriptions. The split assignment-operator signature must keep the reference return type on the first line. The initializer-list order must not change, because reordering would change warnings and could mislead readers about initialization order.

Nothing else has to change. Headers, callers and the derived CVRNiFitTypeCurve keep the same declarations. The copy-constructor memcpy calls and the m_KeptX/m_KeptY re-pointing in the non-NULL copy constructor stay exactly as they are. If the project keeps a formatter configuration, it probably already describes this style. If it doesn't, that still needs a look, so that the next run does not flip the file back.

For testing, the existing interpolation tests should pass unchanged and the build should produce no new warnings. A whitespace-insensitive comparison of the file before and after should come up empty, which is the strongest check that behaviour is untouched. Running the formatter a second time should leave the file unchanged, which confirms the result is stable. I would not add new behavioural tests for this, since there is no new behaviour to pin down.